When the call list is printed to a PDF file and that file cannot be made, the user gets a misleading result. If the folder cannot be looked at, the box says "No printer", as if no printer or folder existed. A full disk or a failure to make a temporary file also goes unexplained. In those cases the user should see a "Call list not printed" box that names the folder or file and the real cause, such as an I/O error or no space left. An earlier PDF at that path must keep its bytes, and no stray temporary file may be left beside it.

Today RUNLISTJOB treats any invalid job the same way. When job.ISVALID() is false it shows "No printer" with text saying there is no printer and no folder to write a PDF into. A folder that exists but cannot be looked at, for example because a lookup fails with EIO, lands in that same box. The user is told the folder is missing when it is really unreadable. After the job runs, the only failure the code reports is "The printer's output could not be opened". That message hides the case where the PDF file itself could not be created or written.

My fix is to ask the job why it is not valid. I plan to have a WHYNOTVALID() on the printer that returns an empty string when there is simply no target. When the string is empty, the old "No printer" box stays exactly as it is. When it is not empty, the box is titled "Call list not printed" and carries the reason, which should name the folder and the cause. For the later failure I check whether nothing started, nothing was aborted and job.SENT().TAKEN is false. In that case I send the report through TELLIFNOTSENT, using the same function name, title and "the call list" wording the call site already uses elsewhere. That way the PDF-writing failures share one reporting path instead of getting another hand-written box. The printer side probably still needs to record the errno text and keep the earlier file intact by writing to a temporary and renaming. I need to confirm that, and confirm that WHYNOTVALID exists or is added.

There are three failure modes to cover. The folder lookup fails. The target fills up on write. mkstemp or mkostemp cannot make a temporary file. In each one the original calls.pdf must keep its contents, and the folder must hold only calls.pdf afterward, hidden files included, so a leftover temporary would show up. The "no printer" wording must never appear in these cases, and nothing may be printed.

The test goes in the call-list suite as one table-driven case. It uses iofaults: FailingLookup on "shelf" with LOOK, and FillingFile on calls.pdf with room 0. For the temporary case I write a small local NoTemporaries fault at rank FAILINGLOOKUP that returns EIO on the MKSTEMP entry. Each fault is held in a shared_ptr<void> that drops before the checks run, so reading the file back is not itself faulted. Before each case I write "kept" into the PDF path and clear the message boxes. Then I assert exactly one box and the title "Call list not printed". The text must contain the native-separator path of the shelf folder and the expected strerror text, "Input/output error" or "No space left on device", and must not contain "no printer". Finally I check that the file still reads "kept" and that the directory listing is exactly calls.pdf.